The Lunar Phases window's orbit animation draws about twenty frames a second even when nobody can see it: when the window is minimised, hidden, covered, or on a display that is off or locked away. That is wasted drawing. While the window cannot be seen, the animation should only move its angles on. When the window can be seen again, the next frame should pick up where the Moon and Earth are by then and be drawn in full, with no stale or partly drawn picture. The once-a-minute refresh of the texts and the lit Moon should keep working as before.

Today the window starts one timer in onCreate, the minute refresh under kRefreshTimer. In onTimer it redraws the phase texts and, when the date turns, the lit Moon. The orbit runs on its own through OrbitView, which is built from only the angles and the labels. Nothing tells the view whether its parent can be seen, so it renders every frame no matter what. The tray frame already tracks whether the display is on, but it keeps that state on the Earth window's own visibility object. That is why I am moving it to a static WindowVisibility::setDisplayOn, so any window's visibility can take the display state into account.

I am giving the Lunar Phases window its own WindowVisibility member and handing OrbitView a const reference to it. The view can then ask before drawing, and when the answer is no it only moves the animation on. The window starts watching its hwnd in onCreate. I am passing nullptr as the second argument to watch, probably because the window needs no notice of its own: the orbit's next frame, a twentieth of a second later, repaints in full anyway. In onDestroy it stops watching, beside the KillTimers, before the children go, so the view never reads a visibility that has been torn down.

The system's messages do not cover every case. WM_WINDOWPOSCHANGED reports showing, hiding, minimising, restoring, moving and raising, so on that message I call recheck and then let Window::handleMessage carry on. Being covered by another window that moves away, or the desktop changing underneath, may raise no message on this window. So I am adding a second timer, kLookTimer, at 1000 ms, which calls lookAgain. In onTimer that id has to be handled before the existing guard that returns for anything other than kRefreshTimer. Otherwise the minute refresh logic would never see it, which is right, but the look would be lost. It also has to be killed in onDestroy along with the refresh timer. The OrbitView constructor needs updating wherever it is called, and its header needs the visibility include.

A test should pin down three things. With the window minimised or hidden, the orbit's frames stop reaching the screen while the angles still advance. On restore, a full frame is drawn at the advanced position. Turning the display off through the tray frame's power notice should have the same effect on this window as on the Earth window.